Swiss QR-bill payloads still accept type K addresses (two combined address lines). Banks took them only until 30 September 2026, so we now build bills that will be refused. A type K address, for creditor or debtor, should be rejected with a message that says why and asks for a structured type S address. Separately, the printed Swiss QR Code must carry the Swiss cross over its centre, as the guidelines require. Our bar string holds only the QR modules, so the symbol we print is not a valid QR-bill code.

Today CheckAddress takes an address whose type line is "S" or "K". Anything else fails with "must be S or K". For K it reads the third and fourth lines as address line 1 and a required address line 2, each up to 70 characters, and insists that postcode and town stay empty. For S it checks street, building (16), a required postcode (16) and a required town (35). The country check follows, and the all-empty shortcut for optional addresses comes before the type check. Since K is no longer accepted, the structured flag and the K branch have no purpose.

I'll drop the K branch, but I don't want a K to fall into the generic "must be S" error. Someone passing K has a real, formerly valid address and needs to know the rule changed and what to give instead. So K gets its own message naming the cutoff date and asking for type S with street, building, postcode and town given apart. Every other value gets "must be S". After that the structured checks run unconditionally. The error comes from CheckAddress, so creditor and debtor both get it with the right prefix from named(). The empty-and-not-required path still returns before the type is looked at, so an omitted debtor address remains fine.

The cross is the bigger piece. EncodePaymentQr currently caps Swiss symbols at kSwissMaxRows (17 + 4·25) and writes the same plain WriteMatrixString output for both forms. The cross is drawn by font glyphs, one per QR version from 5 to 25, each scaled so the cross keeps its printed size on a 46 mm symbol. A Swiss symbol must therefore be one of those versions. I'll bound its rows above by QrSide(kSwissLastVersion), which replaces kSwissMaxRows. I'll also reject anything below QrSide(kSwissFirstVersion). The shortest Swiss payload should already need version 5, so that lower check is a guard against a version with no glyph, not an expected path. EPC keeps kEpcMaxRows.

Drawing the cross with a glyph rather than leaving it to the document is deliberate. A zero-advance character set just before the block that holds the centre moves with that block if a word processor spaces the blocks slightly apart. The bar string now holds one more character than the plain matrix string, so barLength adds one for Swiss before the capacity check. That way a caller sizing its buffer from barLength gets room for it. Writing goes through WriteSwissQrString for Swiss and stays WriteMatrixString for EPC. I believe the Swiss writer keeps the same quiet-zone layout as the plain string plus the cross character, but that is worth confirming against MatrixStringLength. Otherwise barLength and the written length will disagree.

Elsewhere, the payment tests need the worked example without a reference moved from K to a structured S address, with "Rue du Lac", "1268", "2501" and "Biel" as separate fields. The join test drops its creditor_type K field. The error-message table needs the new "must be S" text and K cases for both creditor and debtor. The font must map the cross characters alongside the 16 block characters, with a zero advance for the crosses. Its test should compare the mapped set against MatrixGlyphs rather than the block characters alone.

Tests should pin down several things. K is rejected with the full message for both parties. An unknown type reads "must be S". Payloads at the shortest and longest lengths land on versions 5 and 25. For each version in between, the bar string contains exactly one cross character, placed just before the centre block, with barLength matching what is written. The cross's measured size on the 46 mm symbol should match the 6 mm square in its 0.5 mm border.